The FreshGame parameterized test puts a gtest assertion as the unbraced body of a one-line `if`. This form can trigger compiler warnings about ambiguous `else` and goes against the usual brace style. The test should read clearly and build cleanly, with its meaning unchanged.

In NeverReplacesTheSavedGame, the message check only applies when `way == Fresh::SaveAtStart`. It is written as a single-line `if` whose body is an `EXPECT_EQ` comparing `hp.Messages()` against a vector holding "There is no game to save." gtest assertion macros expand to their own if/else scaffolding. Using one as the bare body of an `if` is the pattern that dangling-else warnings flag, and probably also what a formatter or style rule complains about. Reordering or restructuring the test is more than this needs. Turning the check into an unconditional assertion would be wrong, because the other ways expect no such message.

The smallest fix is to wrap the assertion in braces. The condition and the expected message text stay exactly as they are. The surrounding checks on `game.livesatstart` and `leftTo` are unaffected, so the test still pins the same behaviour for all three ways. I should grep for other unbraced `if` followed by `EXPECT_` or `ASSERT_` in this and other test files, since the same cleanup probably applies there.